Every column of the ads table is listed by hand in several places: the column-name array that row mapping walks, the JSON writer, and the upsert's bound values. Each list has to be kept in the same order as the fields of models::Ad. Adding or reordering a column means editing all of them, and a slip only shows up at run time as a wrong or shifted value. I want Ad's fields named once, with the other lists derived from that one list, so that a mismatch fails to compile.

The row mapping keeps a constexpr array, kColumnNames, holding the 47 column names in Ad's field order. FieldReader then walks that array through differently named calls: i64, text, i32 and flag, some of which take an explicit when_null value. The JSON writer and the upsert keep their own parallel orderings. Nothing ties any of these to the struct itself, so the only thing enforcing consistency is care.

I will put a BOOST_DESCRIBE_STRUCT under Ad that names every field in declaration order. Other code can then iterate the members and take each name and pointer from it. I prefer this to a hand-kept X-macro or to a longer constexpr name array. Describe lives next to the struct, it gives types as well as names, and the writer can static_assert that the description matches the declaration.

With the description in place, FieldReader becomes a set of read(name, field) overloads chosen by field type. That means the per-field NULL fallback has to move into Ad's default member values. A NULL then leaves a non-optional field at its default, and optional fields read NULL as absent. I need to check that each default equals the old when_null value, for instance false for flags. id and fingerprint are the exception, as FieldReader's new comment says. Subsets such as export columns or pushed objects get a member-pointer list that is walked the same way.

The literal schema text stays hand-written, so a schema test should compare its columns against the description. A round-trip test of a row that has NULLs in non-optional columns should confirm that the defaults are what comes back.